A partial dictionary read, which builds only the wanted keys, does not judge malformed dictionaries the way a whole read does. When it passes over a value it swallows every number and keyword that follows, up to the next name. It also silently drops a "]" or a lone ">" that stands where a key belongs. As a result, a dictionary a whole read would treat one way can come out differently in a partial read. A partial read should pass over exactly one value per key and leave anything else where a key belongs to the same judgement a whole read applies. Callers should also be able to learn when a nested dictionary was passed over without that judgement.

Today `PassDictionaryValue` treats a value as its first token plus whatever follows up to the next name or closing token. After the first token it takes regular and whitespace bytes in runs, so "/A 1 2 3 /B" passes "1 2 3" as A's value. It skips a comment and treats a leading "]" as a null, then keeps going. `PassEntries` does the same looseness at key position: it skips "]" outright and passes over a lone ">". In a whole read, the object parser reads one value per key. The trailing "2 3" or the stray "]" then stands where a key belongs and is judged there. So the partial read hides exactly the tokens that make the two reads disagree.

I want the reader to stop after the one value. A "]" or brace stands for itself and is taken. A lone ">" is taken and the byte after it put back, so it stays a token of its own. "<<", "[" and "(" go to their matching ends. A name, or a token begun by a stray ")", runs to the next delimiter. That needs a small helper for regular bytes. When a regular byte sits in the window, a plain-value path decides in place. The value is "id gen R" when the first two tokens are whole numbers that fit a reference and an "R" follows; otherwise it is just the first token. At key position, "]" is no longer skipped. A lone ">" is handed to the caller as the one-byte key ">", so the parser judges it as in a whole read. A key not kept must clear `outKey`, so a stale name never reaches the caller.

I could try to fully tokenize numbers and keywords across window refills. But the reader already has a caller able to read tokens: the object parser. So I add `eValueUnread` instead. The plain-value path gives up in three cases: the window ends before the tokens do, a comment appears, or the keyword "stream" appears, because the bytes after "stream" are data and not tokens. It also gives up when the value begins with a put-back byte. In all of these it returns `eValueUnread` and leaves the value for the parser to read normally. That keeps the fast path cheap and correct without a second tokenizer. The old `SkipPlainTokens` and `SkipToClose` then have no use and go.

The reference test has to agree with the parser. I move `IsNumberToken` and `IsWholeNumber` into the reader, and the parser calls them rather than its own copies. `IsWholeNumber` gets an in-place fast path for up to 18 plain digits. Otherwise it falls back to the number grammar, with no point, and `NumberText::ParseLongLong`, not negative. For the in-window check I further require ids and generations to fit 32 bits (up to 9 plain digits, or a value no greater than UINT32_MAX). If they do not, I take only the first token. Whether that bound matches what the parser accepts as "id gen R" still needs a look. If the two disagree, a partial read could swallow "R" where a whole read would not.

Nested dictionaries inside a skipped value are still passed over without judging their keys. So the reader records, in `SkipNested`, that a dictionary was passed, both for a "<<" at the top and for one nested within. The parser resets this in `ParseNextObject` and exposes it, so callers can fall back to a whole read when it matters. `ParseDictionary` must handle the new results: read the value itself on `eValueUnread`, and treat a ">" or empty `outKey` as a token to judge. Its old `SkipValue` probably goes away.

Tests should compare partial and whole reads on the same inputs, covering:
- "/A 1 2 3 /B …"
- a "]" and a lone ">" at key position
- "/K 12 0 R"
- an id past 32 bits followed by "0 R"
- a comment inside a value
- a value split across a window boundary
- a dictionary followed by "stream"

They should also check that the passed-dictionary flag is set only when a "<<" was skipped, and cleared on the next parse.